On Linux, a page that asks the window to start a move or resize on mousedown sometimes gets an error back: "No mouse button is down in this window". This happens after a quick click, when the button is released before the request reaches the host. A stale press can also linger after release, so a later request may start a drag with no button held, and the drag then ends at once. A request made with no button held should do nothing and report no error, and a released button should no longer count as pressed.

The GTK host window stores the last button press from the view's "button-press-event" handler: the button, root coordinates, time and a `pressed_` flag. `beginMove` and `beginResize` use those values to call `gtk_window_begin_move_drag` or the resize equivalent, then clear `pressed_`. If `pressed_` is false they return the string "No mouse button is down in this window". Nothing clears `pressed_` when the button comes up, so the flag only means "a press happened and has not been used yet", not "a button is held".

That gives two problems. A fast click whose release lands before the page's request arrives is still seen as pressed, so GTK starts a move drag with no button held, and it ends immediately. And when the flag really is false, the page gets an error for what is a normal race, not a misuse. I'll connect "button-release-event" on the view and clear `pressed_` there, returning FALSE so WebKit still gets the event, the same way the press handler returns FALSE. Then `pressed_` tracks whether a button is down. In both begin methods, `!pressed_` becomes a quiet no-op returning `std::nullopt`, since there is nothing for the caller to fix. Any callers or docs that expect this error string probably need a look too.

Clearing the flag on any button's release is coarse when two buttons are held, but starting nothing in that case is acceptable. Tests should check that press then release makes `beginMove` and `beginResize` return no error and start no drag, that press with no release still starts one, and that a second call after a successful drag is also a quiet no-op.